The viewer's file list can only be browsed as a list of names, so finding a texture means opening files one by one. Users want a thumbnail view of the folder they can toggle from the toolbar or with Ctrl+T. It should stay responsive on large folders, and the choice should be remembered between runs.

The toolbar constructor builds Save, Config and About as buttons, with separators between them. It then builds the R, G, B and A channel toggles through AddToggle, which takes a name, a label, a tooltip and a colour. The window declares a public button for each of these so it can wire them up. The thumbnail view needs its own checkable control. I'll make it a toggle rather than a plain button, because it carries state: the window reads its checked state, and Ctrl+T must keep it in sync. I'll place it after About, set off by separators, so it doesn't mix with the channel group. It takes a default QColor because it is not a channel.

The header needs the btnThumbnails member, and the header comment should mention the toggle. The window connects the button to ShowThumbnailView and mirrors it in the Ctrl+T action. Tests should check that clicking the button and pressing Ctrl+T both flip ThumbnailViewShown and the button's checked state together. They should also check that the setting is saved under its own key.